The scratch-register read/write test and the die-id read each carry their own private helper for logging a failed chip access. The two helpers are identical, and the one used by the scratch test has a comment that ties it to that test alone. I want a single shared helper for both paths, with a comment that fits both uses. Nothing observable should change: the same trace text on failure, the same return codes and the same access order. This removes duplicated code that could drift apart the next time someone edits one copy.

Today `KV6409_CheckRegRw` wraps each of its four scratch-register accesses (write `CLK_SCRATCH_TEST1`, read into v1, write `CLK_SCRATCH_TEST2`, read into v2) in `scratch_access`. Further down, `Kv6409_GetDieId` wraps its command write, its status polls and its final die-id read in `die_access`. Both helpers do the same thing. If rc is nonzero they emit `CKV2_TRACE("read chip ret =0x%x", rc)`, and in every case they return rc unchanged. The only difference is the name, plus a comment on the first one that says it serves the write/read test.

I'll keep the first definition, since it already sits above both users. I'll give it a neutral name, `chip_access`, and update its comment to cover the scratch test and the die-id read. Then I'll delete `die_access` and point every call in both functions at the shared helper. Because the helper is defined before `KV6409_CheckRegRw`, which comes before `Kv6409_GetDieId`, no forward declaration is needed.

There are alternatives. I could keep `die_access` and call it from the scratch test, but that name would mislead at the scratch-test call sites. I could also move the logging into `Kv6409_PreWriteChip` and `Kv6409_PreReadChip` themselves. That would change logging for every other caller of those accessors, and I haven't checked who those callers are or whether they already log, so it needs a look first. A local helper keeps the scope exactly where it is now. The trace text says "read" even when a write fails. I'm leaving the wording alone so that log output stays byte-for-byte the same; retitling it would be a separate decision.

Control flow must not move. In `KV6409_CheckRegRw` each later access still runs only while rc is zero, and a nonzero rc is still returned before the v1/v2 comparison. In `Kv6409_GetDieId` a null `out` still returns `CLK_ERR_NULL` before any access. A failed command write or status read still returns its rc at once. If the status never shows bit 0 after `CLK_DIE_ID_READS` polls, the function still returns `CLK_ERR_TIMEOUT`, and otherwise it returns the result of the final read. The renamed calls get longer, so I'll realign their continuation lines; that is whitespace only.

The code behaves the same afterwards, so a test should confirm it still does. For the scratch test, that means a pass when both values read back, and that the first failing access's rc is returned with no later accesses attempted. For the die id, it means readiness on a later poll, the timeout when bit 0 never sets, and propagation of a read error. It would also be good to check that the trace still fires once per failing access on both paths. A chip model that scripts die-id readiness on the n-th status read, probably like the one the model tests now exercise, would make the polling cases easy to drive.